The command-line tool copies the text given to `read --desc` (and the COMMAND given to `send`) into the core unchanged. The command line is UTF-8, but the file and panel keep 8-bit Windows-1252 text, the text the GUI shows. So a description like "Café €" ends up as mangled bytes in the .kvx file. Text should be converted once on entry. Text that cannot be converted should be refused with a clear message and a usage error status.

Today the argument parser stores the `--desc` value straight into `r_.Description`, and the `send` operand straight into `r_.PanelCommand`, as raw UTF-8 bytes. The core treats these strings as 8-bit text. A multi-byte character therefore becomes several wrong characters in the file's `Desc=` line, and nothing ever tells the user. I'll add one helper in the parser that runs `Utf8ToWindows1252` and turns each failure into a `Fail` message. One failure is input that is not UTF-8. Another is a character with no Windows-1252 byte, where the message names the code point through `CodePointText`. The third applies only to the description, which is printable text: a control character, found by `ControlCharacterIn` and explained with `kPrintableTextRule`. The panel command skips that third check, since a raw command may reasonably hold control bytes.

Converting in the parser keeps the core free of locale concerns and means every command gets the same treatment. Converting later, at file-writing time, would miss `send` and would put the error far from the option that caused it.

Tests should check the exit status and message for each refusal. An emoji should report U+1F600 and say it cannot be stored in the panel's 8-bit text. A TAB should be named as TAB (U+0009). The Latin-1 byte 0xE9 should be reported as not UTF-8. One positive test should read demo panel 2 with "Café €" and expect the file bytes to contain `Desc=Caf\xE9 \x80` framed by CRLF, which pins down both é and the euro sign's 0x80 mapping.